The per-stream callback holder has to be given a stream handle when it is built, only so it can stamp that handle, plus the sync's own handle, into every sync event. Nothing that receives an event should need either one. Sync events should carry just the data, texts and position. The holder should then be constructible on its own, which keeps tests and title placement simpler to set up.

Today StreamCallbacks takes a StreamHandle in its constructor and keeps it in the const member stream_. It uses that only to build SyncEvent values. In fire(), metadata parked in waiting_ gets a SyncEvent with stream_ and an empty sync handle. Live entries get stream_ and entry.handle. When addSync catches a new sync up, deliverWaiting receives the handle just so it can patch waiting.event.sync before the call. releaseParked has to pass an empty handle for that same slot. All of this plumbing exists only to fill two fields that callbacks have no use for. I am dropping those fields from the events as part of the same move. With them gone, stream_ has no reader, so the constructor argument goes too and the class becomes default-constructible. deliverWaiting loses its handle parameter, and both of its callers change with it.

Entries still need an identity for removeSync, so Entry::handle stays. It and the addSync and removeSync parameters switch to the SyncId type, which matches the Id naming the fake audio library moves to for streams. The fake's fireSync builds events the same trimmed way. A test should pin down that metadata fired before any sync is added still reaches the first sync of each kind in order, with its data, texts and position intact. It should also check that a second sync of the same kind gets only later events. The existing StreamCallbacks and TitlePlacement tests only need their construction and addSync calls updated.